The back shortcut helper is a generic UI utility, yet it lives unqualified alongside page-building helpers. The setup wizard, update, repair, uninstall and progress pages all call it bare. It should sit in the shared UI namespace with the popup code, so every page calls it the same way.

Right now the setup wizard includes "ui/page_parts.h" only to get back_shortcut_pressed(). It calls that unqualified when wizard_step is above zero, and then decrements the step. The function is a generic input check, not a page-layout piece, so I'm moving it into the pcui namespace next to the popup helpers. This file then includes "ui/popups.h" in place of "ui/page_parts.h" and calls pcui::back_shortcut_pressed(). I'm not keeping an unqualified alias, because that would leave two spellings alive. The wizard step guard stays exactly as it is.

Every caller has to follow: the update pages, repair, uninstall, and the progress/result pages. The ones that still use other page_parts helpers keep that include and add popups.h as well. While I'm touching those files I'm also disambiguating the cancel helpers as setup_request_cancel and app_update_request_cancel. The build is the main check. Behaviourally, Back should still step the wizard back and still do nothing on step zero.